An open can finish just as the server decides to close the session as idle. When that happens, the client is told its open succeeded and is handed a server handle. Then the connection drops, and the object that was just opened goes away with it. The client can't tell this apart from a real success. An open should have only two outcomes: it wins and keeps the session, or it loses and is answered as refused with RPC_E_DISCONNECTED. If it loses, the server object it created must be let go and never reported to the client.

Today opOpen puts the new client into the session state's da or ae map under st->lock. It then calls s.setHolding(true) and replies with the handle without looking at any result. On the server side, closeIdleSessions picks idle sessions under its lock and then checks m_holding once more before closing them. That second check still leaves a gap: an open can set holding after the check has passed, and the close goes ahead anyway. The session's setHolding is being changed into an atomic hold word. It will return false when the session has already been marked kIdleClosed, and the close only commits through a compare-exchange on the exact word it judged idle. So exactly one side wins, and opOpen has to act on that result.

When setHolding(true) returns false, I remove the object from st again under the lock and call release() outside the lock. Then I set an error text and return RPC_E_DISCONNECTED instead of the handle. opRelease already has the same take-out logic: find the handle in da, else in ae, copy it out, erase it. I'm pulling that into a small file-local takeServerObject helper so both places share it. It moves the shared_ptr rather than copying it, which is fine because the entry is erased right after. opRelease keeps throwing BadRequest when nothing matches and still cleans up groupClients. In the open path, a miss shouldn't happen, so I ignore the return value.

I'm not adding any other route, such as holding st->lock across the close decision, because the atomic word already gives a clean point where the decision is made. A test should drive many opens and releases with a 1 ms idle time. It should check that every open answered S_OK is still usable for a status request, and that the losing opens come back as RPC_E_DISCONNECTED.